The Phoenix subtitle writer builds each line by joining several temporary strings. The frame fields, the joined text and the concatenations each allocate separately. That is wasteful when many entries are written. The wanted result is output that stays byte-for-byte identical but is assembled in place, as the other writers now do.

Right now `phoenix` calls `frame(context, t).rightJustified(7, ' ')` for the start and the stop. It then concatenates those results with ",", ", \"", the output of `joinLines(entry.sub, u"|")` and a closing quote, and hands the whole thing to `stripStyleTags`. Every piece is its own QString. `joinLines` is also being dropped from the shared helpers in favour of `appendJoined`, so this call site has to change anyway. `timedTextLine` already takes a prefix, an append-time callback, the between and before-text separators and the line separator. Phoenix's layout of start, ",", stop, ", \"" and then the lines joined with "|" fits that shape with an empty prefix. I only need to append the closing quote afterwards.

The time callback has to behave like `rightJustified(7)` without truncating. It should add `max(0, 7 - n.size())` spaces and then the whole number, so frame numbers wider than seven characters are still written in full. A test should pin down three cases: short frames padded to seven, a frame number of eight or more digits left untouched, and multi-line text joined with "|". The style-tag stripping must still cover the whole line, quote included.